Every stock-graph read and every E2E transaction data read currently runs the index check on the drill-down tables' reference column. These are hot paths, so the check adds needless work on each call. The index should instead be made when the E2E transaction settings are written, through any write path. Older project files whose tables lack the index should still get it, but only once per opened project and not on every read.

At present, getLumexTransactionGraphDataPoints and GetE2ETransactionData each call ensureDrilldownReferenceIndex on every invocation and log a warning if it fails. That puts sqlite_master lookups, and possibly a CREATE INDEX, on the read path each time a graph or table loads. I want the index built where its inputs change. So I'm adding IndexDrilldownTables, which loads the stored settings and returns early when ReferenceIDColumn is empty or the connected Lumex setup has fewer than two columns. It then runs the ensure step and logs failures. UpdateSetting calls it whenever the key is kE2ETransactionSettingsKey. That covers the generic write the page uses, and probably UpdateE2ETransactionSettings too, though I still need to confirm that one goes through UpdateSetting. The import path needs a look as well.

Reads still need a fallback for projects opened with unindexed tables. IndexDrilldownTablesOnce keeps a static weak_ptr to the last project it checked, guarded by a mutex. It compares ownership with owner_before in both directions, not by raw pointer. An expired weak_ptr keeps its control-block identity, so a new project at a reused address never matches it. The indexing itself runs outside the lock. The test should check which (table, column) pairs are indexed after a settings write, after a column change through UpdateSetting, and after dropping the indexes and then doing a first read. The benchmark should stop calling the ensure step directly.